The project model still knows about the GUI tree. Each file entry carries a tree-item pointer, and there are lookups and removals keyed on that pointer. The tree is becoming an item model that maps to entries on its own side. The project should refer to neither the tree nor documents, and should remove files by entry.

Right now CProjectMan offers FindFileByTreeItem, which scans m_files comparing each entry's TreeItem to an opaque pointer, and RemoveFileByTreeItem, which just forwards that result into RemoveFile. The tree's item model now walks Files() and keeps its own link to entries. Nothing needs the project to store or search tree handles any more, so these two members become dead coupling. The header comment still describes the tree recording TreeItem and finding entries back, so that text has to change too. I'm dropping both members and keeping RemoveFile(const ProjectFile*) as the only removal path. I'll document it as false when the entry isn't listed, and the main file mark still goes with the entry.

The entries probably also stop carrying the TreeItem field and the Document back-pointer. The document tests now ask the document for its ProjectEntry() instead, so any remaining users need a look. In the project unit test I swap the tree-item removals for RemoveFile(a). The test should pin down that removing a clears the main file, that a second removal returns false, and that RemoveFile(nullptr) returns false because find_if over the entries finds no match.